Dragging a title or a print text to a spot in the preview should give exactly the same printed result as typing those same coordinates into the position fields. Nothing guarantees this today. A drag can leave behind state that typing would not, such as values from an earlier move, a different position mode or an unset use-flag. Users who mix the two ways of placing things need to trust that the front and back pages print the same.

The direct-edit tests check where a part lands and what the size tip says. None of them compare a placement made through `placePart` with the same values entered through the editor and the prints list. The two paths can differ in many small ways. A part moved twice may keep something from its first position, here (40, 60). The left title starts in `TitlePosition::Bottom`, and placing it has to end up like choosing Custom and setting an offset of 25. The top title has to behave as if both X and Y use-flags were switched on and `leaveTitleCustomPosition` had run. A print text on the cover has to match selecting item 0 and setting X and Y.

I could compare the document fields one by one, but that ties the test to how positions are stored, and two different stored forms can print the same. What users care about is the output. So I render both documents with `DrawFrontPage` and `DrawBackPage` on a `RecordingCanvas`, using the same options and sizes, and compare the recorded lines. That covers the top surface, the left surface and the cover print text in one comparison per page. Both fixtures start from the same Bottom mode on the left title, so any difference comes only from the placement path.

If the test fails, the fix probably belongs in how `placePart` writes its result. It should go through the same setters the fields use, or reproduce their normalisation, and not write raw values. That still needs a look.